The inventory screen reaches the file system through two separate environments. Folder removal and the unfinished-move check use one, while the local processing services use the default environment. Tests therefore cannot route all of the screen's file access through a test environment. There should be one environment for all of it, and a test should be able to replace it before starting the screen.

Today InventoryPageHarness builds its factory before its env and hands env to the state through dependencies.env. The state uses that env only in removeSource and keepUnfinishedMoves, falling back to a non-owning wrapper around velmarq::defaultEnv() when none is given. The services the factory makes never see it. Since the other side is moving the environment into ProcessingServiceFactory and dropping the env field from the dependencies, the harness has to give its FakeServiceFactory an environment at construction. It should pass the switchableEnv declared beside env in the header rather than env itself. That way a test that reassigns env after the harness exists but before create() still changes what the factory and its local services use, probably because SwitchableEnv holds a reference to the env pointer and reads it when used.

Initialization order now matters. switchableEnv wraps env and is declared right after it, and factory is constructed from switchableEnv. So env must be initialized first and factory after both, and the declaration order, not the order of the initializer list, decides that. The line setting dependencies.env in create() has to go. A test should check that an env installed before create() is what a source-folder removal touches.